When the chosen Wine prefix is one Steam made for a game under Proton (a compatdata folder), the engine runs installers in it with whatever `wine` is first on PATH. Registration of libraries in the prefix works the same way. That wine is not the build that created the prefix. It may upgrade the prefix, fail, or leave it unusable for the game. Installers and registrations into a Proton prefix should run under the Proton build that made the prefix. Prefixes with no wine of their own should keep using the wine found on PATH.

Today `startInstallerHere` and `registerLibrary` take the prefix from `currentDriveTable().winePrefix`, which is only a path. They then launch a bare "wine" with WINEPREFIX set. Nothing records which wine belongs to the prefix. For a Steam compatdata prefix, the right binary is inside the Proton install, and the compatdata folder's config_info probably points to that install. I plan to switch both call sites to `currentWinePrefix()`, which returns a `wine::WinePrefix` carrying both the path and the wine that runs it. A small `wineOf` helper falls back to "wine" when that field is empty.

`platform::startInstallerInPrefix` also needs the wine as an argument. When the value has no "/", it is looked up on PATH as before. Other callers of that function still need a look. I am not adding Proton detection at each call site. The prefix description already works this out, so the drive map, installers and registration agree on one answer, and it is computed again when the user's choice changes.

The engine test needs a fake home holding a compatdata/620 folder with a pfx containing system.reg and drive_c. Its config_info names a Proton folder through a path under files/share/fonts. That folder has its own files/bin/wine script, and a decoy wine sits in the test bin folder. Both scripts append to one log file. The config.ini chooses the pfx folder, and HOME and XDG_CONFIG_HOME are pointed at the fixture, with HOME restored afterwards. The test should confirm that installSoftwares reports success. It should also confirm the log holds exactly one line, from the Proton wine, with WINEPREFIX set to the pfx, the cached installer path and "/S". That proves the wine on PATH never ran.